When the program looks ahead at a parameter file to find the names of the map or beam files, one overlong line stops that look-ahead. Any file named after that line is then missed. A redirect such as "2>> CARTES/beam.dat" can then write error output into an input file without being refused. The look-ahead should find every named file whatever bad lines come before it. The run should still refuse those lines when it reads them for real.

Today RecordReader::bounded_line reads into a fixed buffer. When a line fills it (failbit set without eof), the rest of that line stays in the stream, so every record after it shifts or is lost. For a normal read that does not matter, because the long line is refused anyway. For the names-only pass in read_records and for beam_file_of, it means the map or beam file name is never found. In beam_file_of, a stray CR or an open quote also throws RunError and cuts the search short. I'll add a reader option, set only by those look-ahead callers, that reads the overlong line through to its newline and drops it. The long line is still reported as too long. Normal runs keep refusing long lines as before.

The edge case is a huge run with no newline, such as a binary file or a file full of zeros. I'll cap the skip at a megabyte with sbumpc. If no newline turns up by then, I set ended_ so the look-ahead treats the input as finished. beam_file_of also has to swallow RunError on each record while letting stopsignal::Stopped pass through. Tests should cover a 5000-character line placed before the map and beam records, and the CR and quote cases placed before the beam record, each followed by a "2>>" redirect. In each case the redirect must be refused.